The serial line's record of whether the host has supplied port settings is an integer flag compared against 1. It only ever means yes or no, and the comparisons against literal 1 and 0 make that hard to see and easy to misuse. It should read as a plain true/false state. Its meaning should be documented: it decides whether a lost port is re-opened from the kept settings. Behaviour must stay as it is.

Today `SerialLine::portSettingsGiven` is an `int32_t` that starts at 0 and is set to 1 in `OpenPort` once a non-null settings pointer arrives. That happens whether or not the opening succeeds. `PortForExchange` checks `portSettingsGiven == 1` before re-opening a lost port, and `Reopen` returns early on `!= 1`. Nothing else writes other values, so the field is really a boolean. Spelling it as an integer invites someone to treat 2 or -1 as meaningful, and then the exact-equality checks would silently refuse to re-open. I'm making it a `bool` defaulting to false, assigning true in `OpenPort`, and testing it directly in both places. I'm also adding a short comment on the member that says what it governs.

The tests that compare it with 1 or 0 have to follow. That means the port-opening tests (successful open, unopenable port, close twice), the pseudo-terminal missing-port test and the driver-defaults test. They should use `EXPECT_TRUE` or `EXPECT_FALSE`. The tests should still pin down that settings count as given even when the open fails and after `ClosePort`, and that a freshly constructed driver has none. Other code that reads this field may still compare it to an integer and needs a look.